When a window is shown before the window manager has said how big its frame is, it lands in the wrong place. The manager puts the frame where the client was meant to be, so the client ends up lower and to the right. Today this is only fixed when the first move event is handled, and several things go wrong. A window hidden again before that event stays misplaced. Later placement moves are taken as user drags and shift the form. A frame size learned without any move is never acted on. Windows should appear where their forms are, and only real user moves should move the form.

Right now ShowForm shows the window and then asks SDL_GetWindowBordersSize for the frame. If all four sides are zero, it sets the bool awaitingPlacement. In Handle, the first SDL_WINDOWEVENT_MOVED for a visible form with that flag clears the flag. If the reported position differs from the form's ClientOrigin scaled by scale_, it moves the window back there. Every later move is taken as the user's, and the form follows through SetBounds with its NonClientInsets.

This leans on one assumption: the manager's placement shows up as exactly one move event, and it comes after the frame size is known. Neither is guaranteed. The manager may report several moves while it places and decorates the window, and only the first is absorbed; the rest drag the form down by the frame height. SDL can also learn the border size with no move event at all, and nothing reacts to that. A window shown and hidden again before any event is handled never gets corrected, because the fix sits in the event handler. And if the manager happens to report the asked-for position, the flag is still cleared by that first move, before the frame is known.

I want to key the waiting on the frame size becoming known, not on a move arriving. I'll replace the bool with awaitingPlacementSince, the SDL_GetTicks value when the window was shown, clamped to at least 1 so that 0 still means "not waiting". While it is set, every move for that form is ignored. A new SettlePlacements runs from DispatchEvent after an SDL_PumpEvents, so the border size is fresh. For each waiting window it checks whether the frame is now known. If it is, it drops that window's queued moves with SDL_FilterEvents, since they are the manager's placement. Then it sets the window to the form's client origin and stops waiting. If the frame never becomes known within a fixed wait, the window stops waiting anyway, so user moves are followed again. I'll gather the border check into a small helper, FrameKnown, that can also return the left and top of the frame.

Learning the frame size produces no event. So WaitForEvents must not block indefinitely while any window is waiting; I cap its timeout at 50 ms in that case. Otherwise a form could sit misplaced until the user happens to touch something.

To cover the window hidden before any event, I'll remember a frame offset in a member frame_, set from every frame check, which also zeroes it while a waiting window's frame is still unknown. When a bordered form is shown and its own frame is still unknown but an earlier one was, I ask for the window at the client origin minus that offset. The manager then puts the frame there and the client ends up where the form is from the start. Forms with bsNone are left out, since they have no frame to offset for. If no frame size has ever been seen, the window still goes where it always went and the settle step corrects it later.

Besides the header changes (the field and a declaration for SettlePlacements), the existing test needs adjusting. Under the test driver the frame probably never becomes known. So the first pushed move must leave the form at its bounds and the window at its origin; that part still holds. But the second move now only counts once the wait has run out, so the test should sleep past the wait and process messages before pushing it. Then the form should follow that move as before.